Warnings about archive headers are given only once per run, and that record lives inside the header decoder, where nothing else can reach it. There is no way to let those warnings be given again, for instance when a new archive or pass begins. Callers need a way to clear the record.

Right now decode_header keeps a function-local static header_warnings named warned and passes its address through context.warned. That is what makes each header warning come out only once per run, because the record lasts across every header read. Since it is local to the function, no other code can reset it. Anything that starts over within one process, probably a second archive or a second pass in the same run, inherits stale "already warned" flags and stays silent.

I am moving the record to file scope as run_header_warnings and adding forget_header_warnings(), which assigns it a fresh header_warnings{}. I am also declaring that function in the header next to decode_header. Changing decode_header to take the record as a parameter would mean touching every caller. A single reset keeps the existing callers as they are. decode_header points context.warned at the new static, so its behaviour is otherwise the same, and the FI_NAMES_COPIED path is unaffected. A test should trigger a header warning, call the reset, decode a header with the same fault again, and expect the warning a second time. Without the reset the warning should appear only once. Which callers invoke the reset, and when, still needs a look.